A user who keeps address books outside the contact store has no way to bring them into it. The store cannot search their cards or put new contacts into them, so they have to copy cards in and keep two copies apart. The store should take a directory kept elsewhere and show it as a top-level folder under a name the user picks. It should refuse with a clear reason when that name is taken, when the book is already there under another name, or when the directory holds the store itself.

The Store already creates and renames folders below its root, but every folder it knows is a real directory there. I want a top-level folder that is a symbolic link named after the user's chosen name, so that the existing walk, lookup and contact creation reach the external book without copying anything. I trim the name and reject it if it is blank. I map it with DirectoryNameFor, then refuse with kAlreadyExists if that path exists under the root.

Before making the link I go through the top folders from Subfolders(Top()). Comparing paths as strings would miss the same directory reached two ways, so I compare DirectoryIdOf the target with DirectoryIdOf each linked top folder. A match gives kInvalidArgument, naming the folder it is linked as. A folder whose name equals the new one, or the directory name it maps to, ignoring case gives kAlreadyExists, because a name has to pick out one folder. The failure text when symlink fails comes from errno.

A target that contains the store is hard to spot beforehand. So I make the link and ask FolderAt for it. If the walk won't accept it, probably because it leads back into the store, I unlink it and report that the target holds the store. The header needs a declaration that spells out these codes. The command-line side that calls this and prints the "Linked …" lines still needs a look. Tests should cover a book linked twice, a name that differs only in case, and that lookups and new contacts reach the linked book.